The physics step keeps some of its working state in the process rather than in the world: the packed copy of the masses, the count of foreign grid entries, the registration-edit counter, the running step's flags and the packing thresholds. Two worlds in one process therefore share that state, and a world that replaces another inherits leftovers from it. A foreign mass in one world's grid can, for example, keep another world off the packed path. Each world should own everything its step keeps between calls, so that a new world behaves as it would in a fresh process.

Today StepPacked holds a function-local static PackedStore, so one store serves every world for the life of the process. Its arrays grow to the largest world ever stepped and are reused by whichever world steps next. Alongside it sit the globals stepPackFrom, gridForeign, gridEdits and step. PackedStore::Begin and End write step.packedEntry directly, and End bumps the global gridEdits. The reach tracker decides whether the grid is usable from the global gridForeign, so a foreign entry in any world's cells turns off the packed grid path for all of them.

The cause is plain: this is per-world bookkeeping kept at process scope. I want all of it to hang off the world through TPhysics::internals, one WorldInternals per world that is made and destroyed with it. The step state, the foreign count, the edit counter and the packing thresholds all move there. The kept PackedStore becomes a unique_ptr in that struct, created lazily on the first packed step. It uses a custom deleter, PackedStoreDelete, because the header that declares WorldInternals only forward-declares PackedStore. That also means PackedStore has to leave the anonymous namespace so its deleter can be defined here, next to the class. The reach helper can stay anonymous. I could have kept a static store and cleared it on world change, but that still ties every world to one copy, and the world-generation check would be all that stands between them. Ownership by the world removes that question entirely.

The grid primitives have to change with this. CellAppend, CellRemove, CellToEnd and CellShift now need the world's internals to bump the foreign count and edit counter, and to reach the packed entry record while a cell is squeezed. So Place passes *w.internals, and Begin and End set and clear w.internals->step.packedEntry. GridForget and GridRegister in the other header follow the same pattern. One consequence there is that GridForget with no live world has no counter to bump, which seems right: no world's registrations are being edited. The HotMass record and PackFrom leave that header. The records now come from mass_store.h, which is why the opening comment points there.

While touching Pack and End, I'll stop hand-copying fields. Pack fills hot_[j] with PackMass(*m) and finds the mass's cell through RegisteredCell(*m, w) instead of checking gridlink against gridWorld and generation inline. End hands the cell and entry to SetRegistration rather than recomputing gridx and gridy from the pointer offset into shiftgrid. The rule for a registration being valid, and how it is written back, then lives in one place instead of being repeated here. I still need to check that SetRegistration, called with its last argument false, sets gridlink, gridSlot, gridWorld and the coordinates exactly as End did, and that it does not count an extra edit on top of the single increment End already makes.

The edge cases are mostly about lifetime. The store's arrays now die with the world, so a replacing world grows its own store from nothing. The packedEntry pointer points into a store owned by the same world, so it cannot outlive it. The lazy reset must happen before Pack, because Pack runs on the store; Pack can return false and leave the store allocated but unused, which is harmless.

A test should step two worlds alternately and check that each ends up exactly where it would stepping alone. That must hold both above and below the packing threshold, and with one world carrying a foreign entry, which must not keep the other off the packed path. It should also destroy a world, build another in its place, and confirm the new one gives the same results as a first world in a fresh process.